The test helpers only produce one kind of map sheet. Tests about separate conversion runs, such as each run keeping its temporary tiles in a folder of its own, need a second sheet. It must differ in image name, position and pixels, so its tiles cannot be confused with the default's.

Right now the helpers give a default MapSheet and PaintPattern, which fills an RgbImage. WriteMap then writes the sheet's image under a given stem. Every test map therefore has the same picture and calibration. If two runs produce identical tiles, a test cannot tell which run wrote which temporary tile. That matters now that each run numbers its tiles in its own folder under tmptiles.

I'll add a small factory next to PaintPattern. It returns a sheet with imageName "other.png" and centreLon 37.65. Its paint callback calls PaintPattern first, then overwrites the red byte of each pixel with 255 minus x modulo 200. Building on the shared pattern, instead of writing a separate painter, keeps the image realistic while making sure its bytes differ. The different image name lets it sit beside the default in the same directory. The new multi-run tests that use it should check that each run's tile folder holds only its own tiles.